Every built-in that answers with a boolean (ATOM, NUMBER?, PAIR?, NULL?, the numeric comparisons, AND, OR, NOT and the rest) is written twice today. One version makes a new boolean value. A near-copy returns the unwritten form for callers that read the result at once. A separate table in the built-in table file pairs each one with its twin by hand. When someone adds a predicate they must write two functions and remember to register the pair, and the two can drift apart. I want each predicate's logic written once, with the boolean-producing and test-only behaviour both coming from that single definition.

In the type-predicate file, each check such as is_atom, is_number or is_null is wrapped twice around test_argument. proc_atom and its siblings wrap the result in make_boolean. test_atom and its siblings wrap the same call in unwritten_boolean. The comparisons (proc_eqn and test_eqn, and so on) and the logical forms (proc_and, proc_or, proc_not and their test_ partners) repeat the same split. The table file then keeps a boolean_builtins array that pairs each proc with its test by hand. The real logic sits in test_argument, comparison, short_circuit and the negation helper. Everything else is boilerplate, and the hand-kept pairing is the part most likely to go wrong.

My plan is to keep only the truth of each predicate. I rename the functions to truth_atom, truth_number and so on, and have each return test_argument's result directly. The table file gets a template, boolean_value<truth>, that calls make_boolean on the truth. A boolean_row helper builds a func_entry holding the name, that value function, the arity and the truth function itself. The pairing then follows from how each row is built and cannot drift. Two other approaches are possible: keep the proc_ wrappers and derive only the test side, or keep the side array and generate it. Both still leave two places to update for every new predicate.

The ATOM row and the NUMBER/NUMBER? and NULL/NULL? alias rows each use one truth function through boolean_row. The comparisons keep arity 100, as before. The truth_ functions return a plain int truth, so any caller that still used test_atom expecting unwritten_boolean's encoding has to go through the table's truth field instead. That probably means whatever looked up boolean_builtins needs a look, along with the func_entry struct, which must gain the extra member. The header drops the proc_/test_ declarations in favour of truth_ ones. The logical-forms file removes the negation helper and folds its body into truth_not.

Tests should check that each of these built-ins still returns a fresh boolean with the same value as before, for both true and false inputs. They should also confirm that the test path used by conditionals gives the same answer as the value path for every row. Argument-count errors from test_argument and check_length should stay unchanged, and the FUNC_COUNT static_assert should still hold.